Large answers are sent in writes that are too small, so big bodies such as pull answers take noticeably longer than they need to. Sending should use larger writes, and the pieced-body test should still check that bodies arrive whole and in order at the new write size.

Today the server sends a large answer in writes of kWriteChunk, which is 64 KiB. On a 12 MB pull answer, 64 KiB writes took about 1.9 times as long as one write of the whole, and 256 KiB writes about 1.4 times. So I am raising kWriteChunk to 256 KiB rather than sending everything in one write, which would copy whole bodies into one buffer. In writeAll the gathered buffer starts as a copy of the head and grows as pieces are appended. I will total the body sizes first and reserve head plus the smaller of that total and kWriteChunk, so the buffer does not keep reallocating up to the larger size.

PiecedBodyArrivesWhole pins pieces just under and exactly at 64 KiB, plus one 300 KiB piece. Those no longer straddle the write size. I will place pieces one under and exactly at both 64 KiB and 256 KiB, at indices derived from k / 1024 so the four slots do not collide. I will replace the 300 KiB piece with a 1 MiB piece that spans several writes. The empty pieces and the thousands of small ones stay as they are, and the check is still that the body arrives whole and in order on a connection that stays usable.